Code that opens files through Qt's file classes receives names in the system's form, such as "Agent\01.wav", as std::string. The path helpers only return std::string, so every such caller has to resolve and convert the name itself. I want one shared helper that takes the system-style name and returns it ready for Qt, so all callers agree.

Today the path header turns "\" into "/" and, when no file has exactly that name, looks up each part of the path. It also offers FileExists, ChangeFileExt and ExtractFileName, all in std::string. The INI reader and writer I am adding opens files with QFile, QFileInfo and QSaveFile. Each of those needs a QString of the resolved name. Without a shared helper, every caller would resolve the path and then call a QString conversion on its own. That repeats the same step in many places, and each place has to pick the text encoding again, which is where names with non-ASCII bytes would start to differ.

So I am declaring QtFileName next to the other helpers. It does the resolution first and the conversion second, and the encoding is decided once inside it. I still need to settle that encoding, probably UTF-8 via the local 8-bit path. The header then has to include <QString>, so I need to check that the core library and its users already link Qt. A test should pin down three things: a backslash name whose case differs from the file on disk still opens through QFile, a path that does not exist comes back converted rather than empty, and a non-ASCII name survives the round trip.